The address lookup's limits are loose today. A slow or hostile service can keep the window waiting, send a huge body, or redirect elsewhere, and the header promises nothing about any of this. The time limit should cover the whole call, body included. Memory should stay near the reply cap. A redirection should count as a failure, and the header should say so.

Right now `envia` builds its own `QNetworkAccessManager` and posts an empty body. It runs a `QEventLoop` with `ExcludeUserInputEvents` and a single-shot `QTimer` that aborts the reply. On `readyRead` it appends at most `kMaximoResposta` bytes and aborts when more are waiting. The failure test combines the timer, the reply error unless the body was cut, and a status outside 200–299. This works, but it leans on the network manager's own behaviour. That manager probably follows redirects on its own and may buffer data beyond what the handler reads. As a result, neither the memory bound nor the "error status" rule is something I can state with confidence. I would rather route the call through a small blocking post helper. It would take a `QDeadlineTimer` for the whole exchange and a byte cap, cut the body at that cap, drop the connection, and return a status and body or nothing.

`envia` then shrinks to one call plus the 2xx check, and the manual loop and timer go away. The header comment for `pega_URL` has to state the new promises: the deadline spans the body, oversize bodies are cut and the connection dropped, and redirections fail. Tests should cover four cases: a body trickled past the deadline fails, a body larger than the cap comes back truncated at exactly the cap, a 3xx reply ends in "Esta informação não foi localizada", and a normal XML reply still fills the fields.